The registration report button works out two things by looking up child widgets by object name in the station window: whether the goods are listed in name order (the "GdsSelt1Opt" radio button) and which button to disable while the print-condition dialog is open ("ChtPrintCmd"). When a window names its widgets differently, or keeps them somewhere the lookup does not reach, the report silently asks for number order and leaves the button enabled. The report should ask in the order shown on screen and disable the window's own report button, whatever the window's widget names are.

Right now RunRegistrationReport takes a QWidget station and calls station->findChild to get a QRadioButton named "GdsSelt1Opt" and a QPushButton named "ChtPrintCmd". When the radio button is found and checked and the form is not LEO60DFrm, the request uses RangeKind 5; otherwise 1. The button, if found, is disabled while the dialog runs. Any miss falls back quietly to RangeKind 1 and no disabling, so a window whose widgets are named or placed differently gets wrong behaviour without any error. A grid argument gets the focus back when nothing was done.

The callers already have these widgets at hand (StationFrm has print and m_list->GdsSelt1Opt, LEO60DFrm has ChtPrintCmd, the test fixture has ChtPrintCmd and GdsSelt1Opt), so I want them to pass the facts in directly. I will group the window, the report button, the focus widget and a nameOrder bool in a small ReportCaller struct, because adding more loose parameters next to the existing defaulted grid argument would be awkward. The button becomes a plain QWidget, since only setEnabled is needed. I keep the findChild lookup out entirely so nothing depends on object names any more.

The model/grid overload keeps its old meaning. If the caller leaves focusBack null, the grid fills it in, and a caller can still name another widget. LEO60DFrm passes no nameOrder, so it defaults to false, and the formName check still forces RangeKind 1 for that form anyway. A null reportButton or focusBack has to stay allowed, and each use checks for it. The window pointer is still used as station for the dialog parent and the print settings. With the QPushButton and QRadioButton includes gone, this file no longer needs them. Every call site has to change: StationFrm's print lambda, LEO60DFrm::ChtPrintCmd_Click, and the fixture's report(). Any other callers of the old signature probably need updating as well and still need a check.

A test should click each sort option on a station, then click the report button and read the open PrnSeltFrm's requested RangeKind from a single-shot timer: 1 for "GdsSelt0Opt" and 5 for "GdsSelt1Opt". It should also check that the button is disabled while the dialog is open and enabled again after it closes.